The CSV reader that splits exported text into rows and fields lives privately inside one test file. Other tests also need to check CSV output, and they should not each carry their own copy. It should be available to every test, and its behaviour must stay exactly the same.

Today CsvRegels sits in an anonymous namespace in one test file. It splits the bytes on '\n' and strips every '\r' from each line. It then walks the characters: a doubled quote inside a quoted field becomes one quote, a lone quote toggles quoting, and a comma outside quotes ends a field. At the end it drops a final row that is only one empty field, which is what a trailing newline leaves behind. Because the function is file-local, any other test that needs it has to copy it.

I will move the body unchanged into the shared testdata header, inside korvalinde::testdata next to the other helpers. It must be marked inline so that several test files can include the header without clashing definitions. The original file then drops its copy and pulls the name in with a using-declaration. I also need to confirm the header includes what the function uses: QByteArray, QList and QStringList. A separate source file in the test library would work too, but a header matches how this header already provides test data. One limit stays as it is: a newline inside a quoted field still splits the row, because lines are split before quotes are read. That is acceptable for current output but worth noting. A test should pin down CR LF input, a quoted comma, a doubled quote and the dropped trailing empty row, and the existing test must still pass through the shared version.